When the user declines to continue a calibration without its history, the calibration still goes ahead and writes unrecorded. Calibration history should also skip the step, abort and drive coil commands, whose effect already shows in the constants, as configuration writes do.

CalibrationRecord::begin creates an OperationRecord and drops it unless it is active(). That lumps two cases together. In one, there is simply no history. In the other, the history failed and the user chose not to go on without it, which is presumably what stopped() reports. In that second case the record is the thing that should hold back the calibration's writes. Discarding it probably lets them through unrecorded, against the user's choice. So I keep the record when it is active or stopped, and return early only when it is neither. I can't just drop the active() check, because then every calibration with history switched off would carry a record it doesn't need.

I also call leaveCoilsOut() on the record. Step, abort and drive coils are commands, and what they do already shows up in the constants. The configuration download and the selected-fields write get the same call. Tests should pin down two things: a stopped history leaves the calibration's register writes blocked, and coil writes never appear in a calibration's history entry.